The word-boundary shortcut must decide every boundary exactly as ICU does. Today it is wrong around ":", because ICU's root rules treat "a:b" as three segments. It is probably also wrong around "@", because ICU treats "@" as a letter. Text like "a:b" or "user@host" then splits differently from ICU. The mixed-text test should exercise "@" alongside ":".

At present `classify` maps characters through ICU's Word_Break property alone. That makes ":" a MidLetter, so `runEndsAt` lets it join letters through `markLeavesRun`. ICU's root word rules leave the colon out, and they count "@" as a letter. So the shortcut claims a certain boundary, or no boundary, where ICU decides otherwise. The fix is to special-case ":" as Other before the property lookup, rather than rely on the property. "@" still has to be handled the same way; that part of the classifier needs a look. I am also turning the boolean run check into a three-way answer: ends, joins or unsure. A letter after a mark can then extend the run, while an unsure follower defers to ICU instead of being read the same as "joins".

The header comment and the MidLetter annotation must stop listing ":". The randomized mixed-text test already puts ":" in its alphabet. I am adding "@" so that random strings pin both departures against ICU's own boundaries, including "@" next to letters and digits.